Input only gets into the input block today when a test posts Windows-style key messages itself. Keys and the mouse coming from the real window system (SDL) are not pinned down. Key presses and releases, mouse motion and mouse buttons delivered by the window system should reach the input block the way the game expects: the same key codes, cursor position, button states and auto-repeat handling. Otherwise gameplay input on the SDL platform cannot be relied on.

The only test in this file posts window messages with PostWindowMessage, drains the queue and checks the key states frame by frame around EndFrame. Nothing covers events that start in the window system, so a keyboard or mouse event from SDL might never be translated into the key, mouse and button fields the engine reads. I want one test that injects SDL events straight into the platform's event stream and checks that the application's window procedure and the input block see what they would see from the message path.

The helpers I need are an event injector plus builders for key, mouse motion and mouse button events, each bound to window_. They belong in the shared input test support header next to PostWindowMessage, and the platform side has to translate them. Scancodes have to map to the engine's key codes, so SDL_SCANCODE_W becomes 'W' and SDL_SCANCODE_SPACE becomes VK_SPACE. The right button should land in mouseButtons[1].

The test has to pin down the states. A fresh press reads 3 in the same frame. A press and release inside one frame reads 2, so the release must not wipe out the press. Motion to 130, 45 sets mouseX and mouseY, and a right-button press reads 3. After EndFrame, an auto-repeat key-down for W must leave 'W' at 1, the held state, and not count as a new press. That is the edge case most likely to go wrong in the translation. The file's header comment should also say that it now covers both paths.